The window only hears "a button or finger went down or up, inside the client area or not". Where the mouse or a finger actually is never reaches the window form. Pointer motion is ignored, and touch is folded into a single mouse-like click. The form needs real positions in the surface's coordinates: which pointer (mouse or a given finger), and whether it went down, came up or was cancelled. Only then can it hit-test and track several fingers itself. The Wayland seat should report pointers this way, as the other platforms are being made to.

Today `SeatSink` has two callbacks, `Pressed(bool inside)` and `Released(bool inside)`. `PointerButton` fills them from `pointerInside_`, which is set on enter and cleared on leave. Motion goes to an ignoring lambda, and the enter coordinates are dropped. Touch is handed to a `TouchSequence` from wayland_touch.h. It turns a finger into a click once a frame ends without a cancel, and it needs `SurfaceSize` to decide whether a finger is inside. The window form therefore gets one bit of geometry and nothing it could hit-test with. Several fingers cannot be told apart either.

I plan to replace both callbacks with a single `Pointed(const PointerEvent&)`. The state moves into a `SeatPointers` member from a new wayland_pointers.h. Enter passes the inside flag and position to it. A new `PointerMotion` listener feeds it the position as doubles from `wl_fixed_to_double`. Leave clears it. A button then becomes one event at the last known position. Touch calls can yield several events, so a small `Tell` helper forwards each one to the sink. The sink is still called from inside dispatch, so it must only note things, as before.

The inside test moves to the form, which now has coordinates, so `SurfaceSize` goes away. The window code that called it must stop, and wayland_touch.h probably goes out with it. Keeping the Pressed/Released pair with added coordinates would be the smaller step. But it cannot carry pointer identity or cancellation, and Win32 and the web canvas are moving to the same event shape.

Several edge cases matter. Under the compositor's implicit grab, leave comes only after the release, so the release still carries a position. An enter on another surface, such as libdecor's frame, is passed with inside false. Losing the pointer capability must also call `Leave`. Losing the touch capability should tell the cancel events rather than throw them away, as `(void)touches_.Cancel()` does now. Tests for `SeatPointers` should pin down four things:
- a button press after motion reports the motion's position;
- separate fingers keep separate ids;
- a touch cancel yields a cancel for each finger down;
- a leave followed by a button does not report the window's old position as inside.